The server accepts every incoming connection no matter how many are already open. That happens even when MaxConnections or MaxConnectionsPerHost are set. The wanted behaviour is that a connection over either limit gets a "400 too many connections" reply and is closed. Addresses of news servers listed in [Peers] should not count against the per-host limit.

Right now Greet() is the first moment a client socket learns its peer. It calls GetPeerName() into a local string, builds m_strLogPrefix from the address and port, and sends the greeting. The accept path needs the peer's address before it decides whether to greet at all, so it can count how many open connections share that address. I'm splitting the lookup out into IdentifyPeer(). It stores the address in a member so other code can compare it, and sets the prefix. Greet() then calls it only when the prefix is still empty, so a connection that was already identified isn't looked up twice.

A refused connection still has to get its reply and have that reply logged with the same prefix, and then it has to end. That is the job of a new Refuse(reply): identify the peer if needed, send and log the reply, then MarkFinished(). The host still registers the socket before refusing it, so the queued reply can drain through the normal path. The counting ignores clients that are finished. The decision itself lives in the core's MayAccept, and a test there should cover both limits, the exemption for peers, and that 0 means no limit.